Several system-call codes in the dispatcher still answer as "awaited" instead of doing their work. These are the process id (19) and user id (20), `lisp_signal` (53), `sy_set_pam` and `sy_get_pam` (103, 104), and the four MD5 digest calls (107–110). Lisp code that needs its own pid, its uid, a signal handler, the pam setting or a digest cannot get them through these calls. Separately, the lisp-static call (92) can only tell a nil second argument by reading argument 9 and assuming it is never passed. These calls should work directly, and the nil test should not depend on that assumption.

Today rows 19, 20 and 53 in `kMainListed` and rows 103, 104 and 107 through 110 in `kAux2Listed` are `awaited()` placeholders, so none of those operations run in the dispatcher. Row 92 is served, but its adapter asks for `in(Raw, 9)` as a third word. `lispStatic` then compares `w[1] == w[2]`, relying on argument 9 always reading as nil. That only holds while no caller ever sends nine arguments. It is an indirect way to ask "is A2 nil?".

For 92, I want to use the adapter's own nil test. Declaring the third word as `in(NotNil, 2)` should give 0 when the second argument is nil and nonzero otherwise. `lispStatic` can then check `w[2] == 0` and no longer needs to know anything about argument 9. The first two words stay raw, so `add_lispstatic` still receives the object and its second argument unchanged. I will rewrite the comment to say that w[2] of 0 means delete.

The process and user ids are the simplest cases. The native half already runs inside the foreign-call record that a separate funcall0 would build, so these functions can call `getpid` and `getuid` directly, and I'll say so in a comment. I need `<unistd.h>`. Both rows take no arguments and answer `Signed`. The pid goes through `word(static_cast<int32_t>(...))`. The uid is cast to `uint32_t`. For `lisp_signal`, both arguments come in as `Int`. The second is turned back into an address and cast to `lisp_signal_handler`. The previous handler comes back as a word, with an `Unsigned` result.

For the pam pair, `sy_set_pam` takes a fixnum-decoded word and answers `Signed`. `sy_get_pam` takes nothing and answers `Word`. I'll keep the trailing `true` that the old placeholder `awaited(Word, true)` carried. Its exact meaning is unclear to me, but whatever it controls should stay the same for this code.

The digest calls need `runtime/os/md5.h` and two small helpers. One casts a word's address to `crypto::Md5Context*` and the other casts it to `uint8_t*`. All four operations return nothing, so each row answers `Nil`, and a comment will say why. The argument order needs care because it differs from the lisp order. `vxmMD5String` takes the input bytes, an integer length and the output digest, which is simply w[0], w[1], w[2]. `vxmMD5Update` takes the context, then the buffer, then the length. The lisp side passes context, length, data, so the call has to be w[0], w[2], w[1]. `vxmMD5Final` takes the digest first and then the context. The data arguments use `Data` so the functions see payload addresses rather than tagged objects. The length for `md5Update` is declared `Fix`, while the length for `md5String` is `Int`. I should check that both decode a plain fixnum the same way.

Tests should cover three things. First, for 92, a nil second argument must reach the native side with a third word of 0, and `t` must give 1 with `t` as the second word. Second, code 19 must really return `getpid()` as a fixnum. Third, code 107 on the string "abc" must fill a 16-byte vector with the known digest prefix 90 01 50 98 and answer nil. That one check exercises the `Data` offsets and the length decoding together. The update and final argument orders deserve a look as well, probably through a round trip that compares their result against `md5String`.